The map view has no way to jump straight to a given map point at a given zoom scale. Callers such as "go to location" or restoring a saved view can't do this. Wanted: one operation that centres the view on the point at the requested scale, keeps the zoom track bar in step, and refuses while a drag is in progress.

Today the view only moves by relative steps. PanView shifts by a fraction of the visible area, and ZoomAroundPoint zooms by steps around a point, returning false while Dragging(core) is true. No call sets an absolute centre and scale together. A caller that wants to restore a view would have to fake it with a series of pans and zooms, which is awkward and inexact. So I'll add ShowViewAt. It follows the same pattern: bail out during a drag, write CenterX, CenterY and Scale into core.View, call RecentreOffsets so the point sits in the middle under the keep-centre recentring, then call FinishMove so the usual post-move handling runs.

FinishMove needs a track bar position. I get it from ScaleToTrackBarPosition and clamp it to kTrackBarMin..kTrackBarMax, so a scale slightly outside the range can't push the control out of bounds. I don't clamp the scale itself. The contract is that the caller keeps it inside the zoom controls' range, and I'll say so in the header comment along with the expected trunc(2 × scale) track bar value.

Tests should check three things:
- During a drag the call returns false and leaves View unchanged.
- Afterwards the view is centred on (x, y) at the given scale.
- A fractional scale truncates as expected in the track bar position.